When the skin manager auto-skins standard forms as they activate, two things go wrong. With desktop composition on, a newly skinned form can appear before it has painted its frame. It shows up unskinned, or with plain controls, until something forces a repaint. The filtering is also too coarse. Message boxes built as forms follow the "standard forms" rule instead of the "standard dialogs" rule. Some form classes that should never be skinned, such as application, QuickReport preview and popup helpers, get skinned anyway. The skin should look right from the first frame, and the rules should match what users configure.

Today SkinActivatedWindow returns early for a form if its Tag is -98 or if srStdForms is not set in the manager's SkinningRules. Otherwise it builds a TacProvider and calls AttachFormProvider. That creates a TsSkinProvider, records it as FormProvider, runs AfterConstruction and clears MakeSkinMenu, and nothing more. Skin setup and the control adapter are left to later message handling. Under DWM composition the form can be composited before it ever paints its frame, so the first visible frame is wrong.

In AttachFormProvider I will act only when DwmCompositionEnabled() is true and the form already has a handle. In that case I run SetupForSkin and CreateControlAdapter right away, unless CtrlAdapter already exists, so the adapter is never created twice. Then I set WS_VISIBLE directly in the style bits and call RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE and RDW_UPDATENOW, so the frame and children repaint synchronously. I set the style bit rather than calling ShowWindow, which would probably go through activation again and could re-enter the activation hook. The flag needs extended_borders.h, which I assume declares DwmCompositionEnabled; that still needs a check. Without composition the behaviour stays as it is.

For filtering, I take ClassName(form) and reject TApplication, TQRStandardPreview and TfcPopup outright. TMessageForm is tested against srStdDialogs, and every other form against srStdForms. A test should cover these cases. A message box is skinned when only srStdDialogs is set and not when only srStdForms is set. The three excluded classes are never skinned. A form that already has an adapter is not set up a second time. With composition on, the first paint is already skinned and redrawn whole.